The chat load benchmark overstates how much CPU the chat client uses. While it feeds lines into the room, the harness spins in a tight loop, so its own busy-waiting lands in the CPU and wall figures it reports. Sampling the received lines from the pane may also force extra page work. The run should cost only what the chat view really costs, and still send at the requested rate.

At the moment the send phase is a `while (NowUs() < end)` loop. Each pass sends a keepalive when one is due, sends every message whose slot has passed, drains the talker and then calls `QApplication::processEvents(QEventLoop::AllEvents, 5)`. The 5 is only an upper bound on processing time. When no events are pending, the call probably returns at once, so the loop busy-waits. That burned CPU is part of what `Usage()` reports at the end, which spoils the measurement. I move the body into a `QTimer` with a 5 ms interval that runs inside a local `QEventLoop`. The thread then sleeps between ticks, and the web view's events and the `runJavaScript` callbacks are still delivered on the same loop. A tick reads `NowUs()` once. If `now >= end` it quits the loop. Otherwise it sends a keepalive when one is due and catches up on every message slot up to `now`, so timer jitter only batches sends and drops none. After `exec` returns I stop the timer.

In the sampling script I also switch from `innerText` to `textContent`. `innerText` depends on rendering and can force layout on every sample, which is work the chat view would not do by itself. The number regex should still match in the raw text, though that needs a check. A test should pin down that `sent` still matches rate times duration, and that an otherwise idle run shows far less CPU than before.